The account-set guard test expects a salesperson's write to the rights tables to be refused, but it never checks that the employee really holds the write grant first. If the grant setup quietly fails, the refusal proves nothing about the administrators-only rule. The test should confirm the grant is in place before relying on the refusal.

Before the salesperson calls SaveBaseData, the test in AccountSetGuards runs an attached-database INSERT into EmployeeModuleOperationRight. That insert gives employee 4 operations on EmployeeRightModuleNo and EmployeeOperationRightModuleNo, and the test then expects the save to be refused. A refusal is ambiguous, though. If the setup inserted no rows, for instance because the operation codes didn't match or the module number was wrong, the call would be refused for lack of any grant at all. The test would then pass without ever exercising the rule that only administrators may write those tables.

I plan to open the account set read-only through server::SqliteDb, which means pulling in SqliteDb.h, and count the enabled rows for EmployeeNo 4 on EmployeeRightModuleNo. I'll assert the count is at least 3, not an exact figure, so adding more operations later won't break it. I'm reading the file directly rather than going through a server call because the salesperson probably can't read the rights module, and asking as the administrator would pass through the same authorisation code I'm trying to isolate. The connection sits in its own block so it closes before the server writes.